The search engine's interface is awkward to call and has a scope flaw. A caller must parse the query into patterns and a description itself, pass a dozen arguments and out-parameters, and get back one bool that cannot tell an unreadable file from a changed file or a runaway query. A scope with a gap (Genesis plus Leviticus) silently stops at Exodus. Searches should take one request built from the search-box text and return one result that reports its status, counts and text. Scopes should be a single book, a testament or the whole Bible. The statistics should also state the logic and case used.

Today a search starts with `SearchQuery::parse`, which turns the box text into a list of patterns and a description string. The caller then passes those to `SearchEngine(canon).searchTranslation` along with a `ScopeFlags` array, a scope name, the case, logic and mode as loose integers, and four out-parameters: per-book tallies, the found count, the result lines and the statistics. It returns one bool. The caller has to keep the parse and the search consistent by hand, and it has to name the scope itself. The tests pass "цялата Библия" or "Новия Завет" next to a flag range that is supposed to match it.

The flag array promises more than the scan delivers. The scan reads from the first book in scope and stops at the first book after that run. The existing test `scope_endsAtFirstBookAfterTheRun` pins this down: with Genesis and Leviticus flagged, "Левит" is never found. Nothing in the reader needs a scope with gaps. So rather than teach the scan to skip, I want a scope value that can only be one book, the Old Testament, the New Testament or the whole Bible, with constructors for each. The scope can then name itself in the statistics ("книгата Левит", "Стария Завет"), and the mismatch between flags and name goes away. The bool has the same problem at a smaller scale. An unreadable file, a file rewritten since it was indexed, and a query past the match limit all come back as false. The result should carry a status with those three causes plus Ok.

I'll shape the API as a request parsed straight from the box text with mode, logic and case. Parsing gives nothing when no word survives. The request carries the translation pointer and the scope. A static `SearchEngine::search(request)` returns a `SearchResult` with `status()`, `found()`, `bookHits(book)`, `testamentHits(1|2)`, `statistics()` and `lines()`. The lines are built only when asked for. Per-book names leave the tally; only the tally test read them, for Matthew's full name and Revelation's short name. Because the description now comes from the request, the statistics can state everything the request knows. The no-results HTML gains the logic line, the case line, and "Стихове съдържащи '<b>нищо</b>'" before the zero count.

Edge cases the tests must fix in place:
- A book code outside the canon (`ofBook(0)`) holds no book. It should search nothing and still report Ok with zero found, not fail.
- `bookHits(0)` and `bookHits(78)` should return 0 rather than index out of range.
- A default request with no words should still match every verse in scope, as the empty pattern list did.
- A request with no translation at all should report Unreadable, like a closed or unopened file.
- An unreadable file's statistics stay empty.
- A too-complex query leaves the results empty and says "Запитването е твърде сложно".
- A changed file says "Файлът на превода е променен".
- A short file searched over the New Testament finds nothing and is still Ok.

For tests, I'll rewrite the helper so every case goes through the parse-then-search path the reader uses, with a second overload that takes a ready request. The gap test becomes `scope_holdsItsBooksOnly`. It checks that Leviticus alone finds its verse while Genesis and the book after Leviticus do not. It also checks that the testaments split between Malachi and Matthew: "Родословие" is absent from the Old Testament, and "Левит" is absent from the New. The tally test adds testament counts of 2 and 1. `displayForm` no longer exists as a static helper, so `shownForm` asserts each word's shown form from the parsed request: stars collapse, a dot is escaped in wildcard mode, and markup is HTML-escaped on the page. It also checks that the statistics quote the typed text.

Elsewhere, `stripTags` moves into the engine and works on `std::string`, so its test converts both ways. The engine-versus-reference comparison test and the integration search test also call the old signature. They need the same move to requests, and their flag ranges have to map onto the four scope shapes.